A long book name in the book list is drawn differently depending on how the list was filled: at start, from a command-line argument, or by a reload. Sometimes it widens the list behind a horizontal scroll bar. Every name should fit the list's width, cut at the end with an ellipsis when too long, and the list should never scroll sideways.

Right now TBookList only sets single selection. Each row's width comes from the default delegate's sizeHint, which measures the text. A long name therefore asks for a wide row. Whether the view then shows a horizontal scroll bar or squeezes the row probably depends on when the items were added relative to the widget getting its size. That would explain why start-up, an argument and LoadCatalogue give different looks. Only turning the scroll bar off would hide the bar, but rows would still be laid out wider than the viewport, so the text would clip instead of eliding.

So I give the list a small delegate whose sizeHint keeps the base height and reports zero width. Each row then takes the list's width. With setTextElideMode(Qt::ElideRight), a long name ends in an ellipsis, and the horizontal scroll bar is switched off for good. The header has to declare the delegate. A test should cover all three fill paths with one long name and check three things: no visible horizontal bar, a scroll maximum of 0, and every row's visual rect as wide as the viewport.